When the clone or scatter voices, or the micro doublers, are switched on again after being off, they read delay lines that were cleared or not written while they were idle. For a moment that stale or missing audio becomes audible, heard as a burst or glitch at the start. Each stage should come back in clean and fade in only once its lines hold fresh signal for everything it reads.

Right now the clone stage runs only while cloneTarget or cloneMix is above 1e-6, and the scatter stage is gated the same way. While a stage does not run, its delay lines are not written. When it starts again, cloneMix ramps straight toward its target through smoothCoef, so the voices read lines that missed the idle stretch. On the micro path, doublerSwitch restarts the voices on activation but does not wait for them. The fix is to measure how far back a stage actually reads. That reach is the delay (the larger of L and R), plus voiceModulation.delayDriftMs, plus the pitch shifter's window. For the window I take the larger of windowMs and windowTargetMs, because a window change may still be under way. I convert the total with ceil and add one spare sample.

For the layout, a samplesOfMs helper does the conversion. doublerReadSamples covers a doubler pair starting at firstVoice, and scatterReadSamples scales the delay by (1 + 0.35·depth)·kMaxScatterDelayScale. I also add restartCloneVoices and restartScatterVoices, which mirror restartMicroVoices. In runSampleChain, when a stage starts from stale lines, I restart its voices, zero its mix and hold the mix at 0 for the measured number of samples. The micro path instead uses doublerSwitch.holdAtLeast. I prefer a hold to clearing the lines, since cleared lines are just as empty. The rack's layers need the same treatment. A test should switch clone or scatter off, feed audio, switch it back on, and check the wet output stays at 0 for the computed hold before it rises, with no stale samples leaking through.